The list views still reach into the application singleton for everything from the main frame and settings to print data, page margins, message boxes and the status bar. This ties the view code to the app and makes the views hard to build or test without the whole program running. The views should get those services from their document instead, so they no longer depend on the application object.

Today IBLView::OnCreate calls a public free function createViewFrame that parents the child frame on wxGetApp().mainFrame(). Printing and preview read wxGetApp().printData() and pageMargins() and write the print data back. Derived views do the same. CWatchView reads its WatchSettings from wxGetApp().settings() in its constructor, writes them in its destructor, and sends message boxes, status text and waits through the app. The documents can already hand over a context, so I'll take it from the CViewDocument in OnCreate. I'll keep a pointer to it and expose Context(), HasContext() and a typed Doc(). createViewFrame will take the main window as a parameter and become file-local, so its declaration leaves the header.

There is an ordering problem. A view is constructed before it has a document, so the constructor can no longer read settings. I'll add a virtual ReadSettings hook that OnCreate calls first, once the context is set. CWatchView moves its reading there. Its destructor must check HasContext, because a view whose OnCreate failed early has no context. CWatchMessageBoxes gets an explicit attach and quietly does nothing before it. Tests should check that settings are read only after the context exists. They should also check that destroying a view that was never created writes nothing, and that print data still round-trips through the context.